Every mode and front end builds its run of the program separately. The Win32 and Qt interactive loops and the headless status, watch and report commands each choose the machine, find the kernel-object folder, pick a clock and construct the Program themselves. Small differences creep in: the report command's manual clock ignores the scenario's time zone. I want one shared way to set up a run, so all modes start the program the same way.

In this Win32 front end, runInteractive calls chooseMachine and sharedInstanceScope and returns kExitCouldNotRun if either fails. Then it makes a RealClock and builds a Program from the machine, clock, Win32Services, folder and processHandleBase(). The Qt front end repeats this almost word for word. The headless commands repeat it with variations: status and watch have a manualClockFor helper that passes the scenario's time zone offset, while the report command builds a ManualClock from localTimeStart alone. The cure is a single ProgramRun::make that takes the options, a recipe naming the clock and the scope, the services and the error stream, and returns nothing on failure. Here I ask for the real clock and the shared scope, because the interactive program shares its folder with every other copy.

The headers change to program_run.h and run_parts.h. SimMachine also appears to move from platform::sim to sim, so the help-viewer hook needs the new qualifier, though that namespace change still needs a check. One thing changes order: Win32Services is now constructed before the machine is chosen, not after, so I should confirm its constructor has no side effects that matter if make then fails. A test should pin down that make fails cleanly when the machine or the folder cannot be had, and that the default recipe's manual clock carries the scenario's start time and zone.